When the tagger writes a recognized track's details back through the player, it does not check what the player actually kept. A write can come back with success while the track still holds old or different values, and the result is still reported as written. The comment mark is also added or removed in its own separate step, apart from the main write. Adding files to a playlist does not consider what the playlist already holds. A write should count as done only once the track reads back with the values that were sent. Playlist additions should account for what the playlist already contains.

Today _writeTrackInfo sets the track's fields, and the comment mark is handled on its own by _addCommentMark and _removeCommentMark, both going through _changeComment. Nothing reads the track back afterwards, so a field the player silently drops or alters still counts as a success. The writer beneath it already works this way elsewhere: the media file is replaced only once it reads back whole with the values written. The client side should hold to the same rule. Otherwise a bad or partial write goes unnoticed, and the mark might claim a track is tagged when it is not.

I will fold the comment into the same write. _plannedComment works out the new comment text and whether it needs writing at all, instead of writing it in a separate pass. Each write records what it sent in a WrittenValues record. That record holds text and number entries, each with a key for logging, the track's getter as a member pointer, and the expected value, plus a flag for artwork. _confirmWrites then calls each getter and compares. Member pointers need the player's HRESULT, so I am adding an alias for it next to the other kv::player aliases. Keeping one table of key, getter and value avoids a hand-written read-back for every field, which would drift out of step with the setters. Edge cases include a comment that needs no change (nothing to confirm), fields left empty on purpose, and artwork, which can probably only be checked by count and not by content.

For playlists, _playlistLocations collects the locations of the file tracks a playlist holds, probably so that _addTracksToPlaylist skips files that are already there. It returns a std::set<juce::String>, which compares exactly. That fits the player now treating paths that differ only in letter case as different files. Tests should cover three cases: a value the player changes makes the write fail, the comment mark lands with the rest of the write, and re-adding a file already in a playlist does not add it twice.